The migration routines such as ModificarEstructura52, 59, 60, 61 and 96 take the database engine as a bare short number: 2, 3 or 4. Their tests pass these numbers directly, so a reader has to remember that 4 is MySQL, 3 is SQL Server and 2 is Access. A mistyped or unknown number still compiles. I want the engine to be named wherever a migration is called, including in the tests. The test for version 61 should say which engine each case targets. The SQL each test expects must stay exactly the same.

In the version 61 test file, every call to ModificarEstructura61 gives the engine as a literal: 4 in the tests that run against a real MySQL-backed BaseCompletada, 3 in the SQL Server statement-order test, and 2 in the host-user insertion test. Those tests open the connection against pruebas::kCadenaSqlServer and a RecordingServer, and the number alone decides which dialect is generated. Nothing in the test text says which engine is meant. The only hints are the test names and the shape of the expected SQL.

The root cause is the parameter type, not the tests. As long as the migration functions accept a short, any integer is accepted. So I am moving the engine to a scoped enumeration, MotorBD, with MySql, SqlServer and Access members, and switching the migration signatures to take it. A set of named constants over the existing short would be the smaller step, and the code nearly invites it. But it would still let a stray 5 or a swapped argument through silently, and the whole point is to make the compiler reject that. A scoped enum also stops it mixing with the other numeric arguments, such as the version numbers 952 and 993 that ModificarEstructura96 takes right after the engine.

The mapping has to match what the numbers meant before. From the tests, 4 is MySQL: those tests check MySQL column definitions like "varchar(255) NO". 3 is SQL Server, the test named SqlServerReceivesEveryStatementInItsOrder. 2 is Access, the test that expects TEXT, CURRENCY and #…# date literals. The host-user test in version 61 passes 2, so it becomes MotorBD::Access, not SqlServer. It only checks that a particular INSERT appears among the statements, so the engine it runs under should not change that, but I keep it as Access to preserve behaviour exactly. If the production code still compares against the raw numbers inside the migrations, those comparisons need converting too. That probably means a look at every place that branches on TipoBD.

The change spans other files as well. The tests for versions 52, 59, 60 and 96 move the same way, including ActualizaCamposVersion52 and ActualizaCamposVersion59. Helper types that stored the engine as a short now hold MotorBD: the Caso structs in the 52 and 59 tests, and SentenciasPara in the 96 test. One edge is SCOPED_TRACE(caso.TipoBD) in the 59 test. A scoped enum does not stream implicitly, so it needs an output operator for MotorBD. Otherwise that line probably stops compiling. Callers outside the tests that read the engine from configuration as a number will need an explicit conversion at that boundary.

I also want every migration function to take the same type, not just the ones these tests touch. Otherwise one caller could pass MotorBD and another a short to similar routines. That means checking the other ModificarEstructuraNN functions, and their shared helpers, for engine parameters.

For the tests, their expectations stay exactly as they are: the generated statements, the logged error numbers and the resulting data. That proves the switch to MotorBD changes nothing that runs. The only difference is that each call names its engine. Compilation itself becomes the check that no raw number is still being passed.